When a search-and-replace makes a line longer than a line may hold, the editor breaks it at a word, but the places in the text do not follow. Other views' cursors and jump-back places, markers, the search match and the block ends that sat behind the replaced text stay on the first line, stuck near its limit, instead of staying on the word they belonged to on the line it was broken onto. A replacement that lengthens a line should keep every place on its word, as filling and rewrapping already do, and the relayout tests should cover this case.

Right now, when text in a line changes, `TPositions::TextChanged` shifts each place right of the change and clamps it to `MaxLineLength`, or `MaxBlockEndCol` for ends. If the new text is longer than a line may hold, `StoreLongLine` breaks it at words. That function does not carry places across; its own comment says the callers move the block ends. So a place behind a lengthening replacement is pinned near the limit on the first line, and the break never moves it to the next line where its word now sits. Filling and rewrapping already handle this through `TRelayoutPlaces`. The long-line break should do the same: let places move along the full long text first, with the upper bound raised to that text's length, then restore them across the lines the break produces.

The table-driven `PlacesFollowRelayout` suite already checks every kind of place against a before and after layout, so I want a new row there rather than a separate test. The case uses margin 250 and one hard line. It holds ten "x " pieces, then 225 characters of "abcdefgh " repeated, then "omega", with the place on "omega" at {1, 246}. A global replace of "x" by "xyz" adds two characters for each of the ten x's and pushes the line past the limit. The expected result is a soft line made of ten "xyz " pieces plus the first 207 characters of the words, then a hard line "abcdefgh abcdefgh omega", with the place at {2, 19}. This pins down that a place goes onto the line it was broken onto, not just that the text wraps. Running `Replace` may bring up a prompt or message, so the helper probably needs a `ScriptedModalDriver` in scope to answer it.

One check in the table does not fit this case. The editing view's own jump-back place is left out of `TextChanged`'s updates, and the replace command probably sets it itself. So its position after a replacement belongs to the command, not to the relayout. I'll add a per-case flag, true by default, and skip only that expectation when it is false. The existing cases keep checking everything.

Elsewhere, `TextChanged` needs a last-column bound so places can go past the usual limit before the break. `ReplaceInLine` and `StoreInsertedText` must pass that bound when long lines are broken. `StoreLongLine` has to wrap the break in a `TRelayoutPlaces` save and restore. `TRelayoutPlaces` should stop flushing the work line itself, because it now runs in the middle of storing. A smaller primitive case should check that a block end at the line's end stays at the end of a longer replaced line.